Type-ahead in the multi-column list view matches on a case-folded first letter, but it folds with the C library's tolower, which depends on the current locale. Sorting, name lookup and underlined-key matching elsewhere should all fold letters the same fixed Latin-1 way. Then a typed key finds the same rows that alphabetical order and case-insensitive lookups treat as equal.

Today pmultilistview::typeAhead lowercases the typed character and each row's first name byte with tolower on unsigned char, then compares the results as ints. That result depends on the locale. The directory view's sort keys, dlist's AddAlpha and FindTextNC, the font and color name sorts, and firstUnderlined are all moving to a shared Latin-1 fold in latin1_internal.h. If this file kept tolower, a key typed here could match a different set of rows than the ones those lists consider equal.

I could keep a local fold table as pdirview did, but one shared folding function is what the other files now use, so I'll call kt_internal::foldLatin1 on both sides and hold the target as a char. The fold has to map the typed char the same way firstUnderlined maps label letters. The wrap-around search and the locked-row skip stay as they are. A test should type an accented capital and check that the row whose name starts with its lowercase form gets selected.